In the English desktop, several captions still come out half German or fixed in one language. The project table shows "1 (Welle)" and "2 (Nabe)". The colour grid rows read "Farbe für Layer 16 (rot)". The tolerance menu entries say "Tol. F Welle, fine" and "Tol. F Nabe". "Printout -> Excel" is English even in German. These captions should follow the chosen language the way the report words already do.

Right now some of these captions are fixed strings. ProjectTableHeadings returns "File", "Date  y/m/d", "1 (Welle)" and "2 (Nabe)" as literals. ColourRowCaption builds "Farbe für Layer N (colour)" from CadColourName alone. MenuCaptions::Load fills only "fein" and "grob" from the vocabulary and keeps "Tol. F Welle, " hard-coded. Because the output is mixed, CoreTextsOfTheOtherLanguage lists exactly those mixed strings, such as "Farbe für Layer 16 (rot)" and "Tol. F Welle, fine". I read that list as recording core texts known to appear in the other language. Once every caption is built from words, those entries no longer describe anything that happens, so the list can be emptied.

The fix is to send these captions through the Vocabulary instead of adding English literals side by side. The vocabulary already switches language on Load and can fall back, and it needs new entries for "Datei", "Datum  j/m/t", "Ausdruck -> Excel", "Farbe für Layer " and each colour name. This also means the shaft and hub captions reuse the existing "Welle" and "Nabe" words. ColourRowCaption will take a Vocabulary, and every caller has to pass one. If a colour has no name, the lookup is skipped and the parentheses stay empty. The tests should pin "Colour of layer 16 (green)" in language 2, and the German form in the default vocabulary. For menus they should pin "Tol. F shaft, fine", "Tol. F hub" and "Printout -> Excel" in language 2. With words loaded for language 1 and captions for Romanian (7), the menu should read "Ausdruck -> Excel".